The test host cannot yet stand in for a host that hands a block a matrix whose header claims more elements than follow it. Such a header can have negative rows or columns, or more elements than memory holds. The blocks must be tested against that case. Tests need a way to set up such a buffer. The index check must pass only elements that are really there. Copying such a buffer, keeping its elements across a resize, or reading it back must be refused. Resizes must also stop accepting sizes a 32-bit host could never allocate.

Right now the store treats a buffer's rows and cols as the truth about what it holds. Allocate multiplies them as size_t, so a negative dimension wraps to an enormous count and only calloc's failure stops it. Release, DeepCopy, Outer and the index check all loop or bound-check over rows times cols. InnerSlot even multiplies them in 32 bits, so a large header can overflow. The Header struct has a reserved field that goes unused. Nothing lets a test build a buffer whose header disagrees with its contents. If one existed, Release would walk past the allocation.

The root of the problem is that the element count is derived from the header and never recorded. I will put it in the header itself by turning reserved into a signed held count. Its meaning is the number of elements that actually follow. Normally that equals rows times cols, and only the new test setters make it smaller. I could keep a side map from buffer to held count, but the slot is already there, and HeaderOf is how everything finds the header anyway. A Count helper returns the exact 64-bit product, or -1 when either dimension is negative. Then "whole" just means held equals Count. A recursive Whole check also descends into the inner buffers of a matrix of matrices.

Every walk over elements changes to use held: Release, DeepCopy, Outer and InnerSlot. Release matters most, because it frees inner buffers. The index check keeps its existing conditions and adds one: kind 14 also requires the flat position i*cols+j to be below held, and kind 15 requires i below both Count and held. A null buffer now simply fails the check. Copy refuses a source that is not whole. Resize refuses a keep of 1 when the old buffer is not whole, because there is nothing to keep beyond held. A resize with keep 0 still proceeds, since it discards the old elements. GetMatrix fails on a buffer that is not whole, rather than reading garbage.

For sizes, I cap elements at 2^28 - 1, so that a buffer still fits the 2 GiB of a 32-bit host. Resize returns false above that cap. Allocate fails outright for anything negative or over it, which guards the setters. The shortRows and shortCols subtraction in Resize currently happens in int32 and could overflow. I will do it in int64 and clamp at zero before narrowing. The two test setters take the claimed rows and cols plus the held values or held inner slots. They fail if held exceeds the claim, with a negative claim treated as zero.

The header documentation needs to describe the setters and the refusals. Blocks that multiply Rows by Cols or add to Cols must stop overflowing under such headers. Agent result sum and chart data selection probably need to wrap in 64 bits before narrowing. In project sort, computing m - 1 should wait until m is known to be large. Other blocks still need a look for the same pattern.

Tests should pin down several things:
- A negative or enormous header with a few values passes the index check only on the elements that are present.
- Copy refuses such a buffer, and so does Resize with keep 1.
- Resize with keep 0 replaces it cleanly.
- A resize beyond the cap returns false.
- Releasing a partly held matrix of matrices frees only its held inner buffers.
- GetMatrix fails on a buffer that is not whole.
- Each block model runs against these headers without overflowing or reading out of range.